Outputs are written without checking what is already at their path. If the path names a pipe, socket, device or folder, the program should refuse, leave it untouched, and say in plain Italian what is there, as it already does when reading an exercise. This applies to the summary CSV, the printed PDF, the exported picture and "Salva esercizio con nome…". A command must also never write over a file it reads. That can happen when the output name is forgotten, or through a symbolic or hard link. `--riepilogo` should also insist on a .csv name, as `--stampa` does for .pdf.

Reading already handles this. `readExerciseFile` turns away folders and anything that exists but is not a regular file before opening it. A local `notAFile` uses `stat` to name a pipe, socket or device, because opening a pipe would wait for a writer for ever. Writing has no such guard that I can point to. In the command line, `--stampa` checks its .pdf suffix and nothing else. `summaryCommand` returns the command once it has attempts, with no check on the output's name. So `--riepilogo anna.curva E` would probably treat the student's exercise as the CSV to write. A link from the output to an input would go unnoticed too.

The naming belongs in one place that both reading and writing use. I am moving `notAFile` out of the exercise reader into a shared `whyNotAFile`. On the writing side, every saver needs to describe a non-file target in the same words and fail with status 1, before it opens anything. The messages follow the reader's pattern: "Impossibile salvare il riepilogo in "…": non è un file ma una pipe.", with "la pagina", "l'immagine" or "l'esercizio" for the other outputs. A folder gets "è una cartella, non un file".

The same-file problem is a usage error, so it belongs in `parseCommandLine` and exits with 2. A `suffixProblem` helper generalises the existing .pdf message so `--riepilogo` can demand .csv. A `sparingInputs` check compares the output with every input using `sameFile`, so links and hard links count, not just equal strings. For the summary, the inputs are the attempt files a folder expands to, plus the assignment. `--stampa` and `--export` compare against the exercise. I could compare absolute paths instead, but that misses both kinds of link, and the test should include both.

Edge cases matter in the test. The state before and after is read with `lstat`, so a symbolic link is compared as a link, not as what it points to. Bytes are read only when `QFileInfo::isFile` says so, so the test never blocks on a pipe. For the device I use `mknod` on 1,3 when allowed, which needs `makedev` from sys/sysmacros.h. Otherwise I fall back to a link to /dev/null. As root, a bug that writes through would otherwise clobber the real /dev/null. The socket row needs a `makeSocket` helper in this test file, which I still have to check exists.

The window path is exercised too. A `SaveFileAsker` stub answers "Salva esercizio con nome…" with the target path. `exerciseFiles().saveAs()` then runs, and the recording prompter's messages serve as the output. So the form's save must also go through the same not-a-file check. I also need to look at whatever writes the summary, the PDF and the picture, to make sure each of them does.

The test pins down a status for each row and, for each row that fails, a message containing the target's path. The exercise's state is always unchanged. When the run fails, the target is exactly as before. When it succeeds over a new or old regular file, the target is a regular file with new bytes, which rules out a silent no-op. The rows cover a new file, an old file, a folder, a pipe, a socket, a device, a forgotten output name, a link through a folder's attempt, and a hard link to the exercise.